When a cluster's FEFF run fails, its scratch directory is deleted along with FEFF's logs. The user then only sees "no FEFF result" and cannot find out why. The failed cluster's files should survive the run, and the message should say where they are. They should be cleaned up once a later run gives that cluster a result.

Today ClusterWindow::finish converts the results and reports any problem. Then, unless keep_scratch_ is set, it calls remove_scratch_directory, which removes the entry's scratch directory and tries to remove kScratchRoot too. So a failure leaves nothing behind. I want to move a failed cluster's directory into its own place under a separate root, kKeptRoot, named by the cluster suffix. A plain rename is enough because the source and destination are probably on the same filesystem. If the rename fails, the function returns an empty path, and the message then simply omits the "files are kept in" part. Before renaming I clear any older kept copy for that suffix, so a rerun that fails again replaces it. When keep_scratch_ is on, the directory stays anyway, so I skip the move.

Cleanup happens per cluster. On success I delete that suffix's kept directory if it exists. Then I try to remove the root, which only succeeds once it is empty, so other clusters' kept directories stay. The test should check four things. A failed cluster keeps its feff.inp and stdout. Good clusters leave no kept directory. The scratch root still goes away. A successful rerun removes the whole kept root.